The branch-mode tests for the destination branch keep two nearly identical cases, one for a rescinded branch and one for an active branch. Each sets the session's branch, opens the screen, leaves the panel and checks the result. The rescinded case only checks that the code field is locked. It never checks the lookup button, the branch name field or the file-name field, so a regression there would go unnoticed. I want one test that runs both branches through the same checks. The rescinded branch should give only the refusal and no load, the active branch should load silently, and both should lock the code, the lookup and the name while leaving the file name editable.

Right now BranchModeValidatesTheOwnBranch puts branch "0004" in the session, opens the screen and leaves the panel. It expects kRescinded as the only message, nothing loaded, and medCdFilial disabled. BranchModeLoadsIntoTheOwnBranchAndKeepsItsCodeLocked does the same with "0003" and expects no messages and a load. It also checks that medCdFilial, sbtFilial and edtNmFilial are disabled and medNmArquivo is enabled. The steps are identical apart from the branch code and name, and besides the expected message and load, only the control checks differ. Because the control checks live in only one of the two tests, the refusal path never proves that the lookup and name stay locked, or that the file name stays usable.

I am folding both into one loop over pairs of code and name. Inside the loop, rescinded is decided by the code being "0004". The expected messages are {kRescinded} or empty, and Loaded() must equal !rescinded. The four control checks run on every pass. I am not splitting them into a parameterised fixture; a small loop with SCOPED_TRACE(code) is enough, and the same approach is being taken in the other test files that merge near-duplicate cases.

Running two openings in one test brings some hazards. Messages from the first pass would leak into the second, so I clear dialogs_ at the top of each pass. The screen from the first pass has to be gone before the next OpenScreen, so each pass ends with CloseScreen(). I still need to check that CloseScreen is safe after a refusal, when the focus stayed on a locked code. The session fields are overwritten on each pass, so the order of the branches does not matter, but I keep the rescinded branch first. That way the active branch's load is proven after a refused one, on a fresh screen.

The test should pin down, for both branches, that the message list is exactly the refusal or exactly empty, so no error about the focus appears on top. It should also pin down the load result, the three locked controls and the editable file name. I am rewriting the leading comment to cover both outcomes.